The title clip is played through Qt Multimedia today. It should play through ALSA instead, the same way the rest of the desktop's audio goes, and the run should still end cleanly while the clip is playing, with or without an audio output.

Today the real desktop's header forward-declares QSoundEffect. It keeps the player in a unique_ptr that is created on the first playClip(), and clip() exposes it so the teardown test can wait while status() reports QSoundEffect::Loading. I want the clip to go through ALSA. So the member and the accessor become a ClipPlayer of our own, and the header includes its declaration. The forward declaration is not enough there, because callers now use its State enum.

The test changes with this. It keeps processing events until clip()->state() is no longer Opening, with the same 10-second deadline. If the deadline runs out, it fails with "the clip never started". It should prove that the application, the desktop and the windows are torn down in reverse order while the clip is still playing, both with and without an audio device. The sanitizers and the exit status are the verdict. The player must move from Opening to some other state even when there is no output at all, otherwise the wait only ends at the deadline. I should check that the build no longer needs Qt Multimedia.